The benchmark's media-file writer and other test helpers build on-disk media elements from bare numbers such as 960 and 1224. These repeat the file layout in many places, so a layout change silently breaks them. The sizes should come from the record definitions and a single shared description of the layout.

At present, BenchMediaItem sets recordSize to the literal 960. WriteMediaFile reserves space and sizes the one element buffer it reuses with the literal 1224 before it copies the MediaInfo into that buffer. The same numbers show up elsewhere in the tests, along with 174, 26 and 124. These appear to be the header end, the magic length, and the password length offset inside the account block. If any struct changes, every copy has to be found and fixed by hand.

I will set recordSize from sizeof(MediaInfo). I will take the element size from test::kMediaElementBytes, which the other test files also use, so there is one shared definition. Deriving 1224 locally from sizeof(MediaInfo) plus some guess is not an option, because the element holds more than the MediaInfo. That definition should probably be tied to sizeof(MediaInfo) plus the info area and checked against the real format structs. The benchmark only changes its constants. A test that the shared constants agree with the struct sizes would catch layout drift.